When a device simply has no settings block of a given type, the configuration panel reports it as a failure. Examples are another maker's device such as an ONVIF camera, or a model without that function. Today the message reads "Could not read the settings: …" with an error attached, which suggests something broke. The person should instead be told plainly that the device has no such settings. Where the page has a name, the message should use it, for example "This device has no TCP/IP settings."

Today `CConfigPageBase::readTip` handles every read result the same way. It looks up the page's `readName` from `DeviceConfig::configTypeInfo(type)` and formats either "Could not read the %1 settings: %2" or "Could not read the settings: %1" with the result code. That means `TAMBER_ERR_NOT_SUPPORTED`, which only says the device lacks the block, gets the same failure wording as a real read error. In the panel test, the muted device and the other maker's device both end in `State::Failed`. The first one currently produces a tip starting with "Could not read the settings: ".

I will special-case `TAMBER_ERR_NOT_SUPPORTED` at the top of `readTip` and return early. I could instead pass a different template into the shared `tip` helper. I don't, because that helper probably always appends the error text, and there is no error worth showing here. When `readName` is null I return "This device has no such settings.". Otherwise I translate the page name and substitute it into "This device has no %1 settings.". Everything goes through `QCoreApplication::translate` with the `CConfigPageBase` context, so translators see both strings. The panel state stays `Failed`, and only the wording changes. Translation files probably need the new source strings.

The test should pin the exact text for the muted device in place of the prefix check. For the other maker's device it should clear the tip, wait for `Failed`, check the same sentence, and confirm the general group remains disabled. It should also call `readTip(2, TAMBER_ERR_NOT_SUPPORTED)` directly to cover the named-page path, which yields "This device has no TCP/IP settings.".